Rendering the lathed chess pieces is slow. Finding where a ray meets a piece evaluates the piece's profile radius many times per ray, and each evaluation goes through a library sine or power call in double precision. I want these pieces to render noticeably faster while the output stays bit-for-bit identical, with the existing shortcuts switch on or off. Comparison renders depend on exact pixels. The root search should also be able to skip stretches of height where the profile cannot possibly cross the ray. Profiles that cannot say this should keep working exactly as they do now.

Right now each profile's radius works in double and then rounds to float. SineRevolution::radius calls std::sin on z·frequency + quarterPi. RootRevolution::radius calls std::pow(z·rate, 0.5). ParabolaRevolution::radius calls std::pow(z·rate − 3, 2). The slope functions, which run once per hit, also use std::pow. The root search in the revolution surface steps through the candidate heights in passes of searchSteps samples and calls radius at every sample. So radius is the hot spot, and the library calls inside it dominate.

I can't simply swap in the cheaper forms, because the result has to round to the same float the library path gives. The sqrt of x and pow(x, 0.5) can differ by one unit in the last place. u·u against pow(u, 2) has the same problem. A fast sine only stays within fastSineError of the library's. Near a float rounding boundary, any of these can flip the last bit of the radius. My plan is to compute the cheap value and a conservative bound delta on how far it can sit from the library's double. I then ask roundsToOneFloat whether every double in r ± delta rounds to one float. If it does, I return that float. If it doesn't, I fall through to the library expression, so the result is always the library's. For the parabola, delta has to cover the cancellation in 9 − u² near the ends, so it scales with (9 + u²)·|bulge|, |endRadius| and |r|. The fallback and slope both go through libraryPow, probably so that they use exactly the power routine the reference path uses.

The guards matter. The sine shortcut runs only when shortcutsEnabled() is on and |phase| ≤ fastSineLimit. The root shortcut needs x > 0 and x < 1e300, so zero, negatives and NaN go to the library and keep its behaviour. The parabola shortcut needs |u| < 1e150 so the square can't overflow.

The second part is a per-profile bound: over a height range lo..hi, where can radius lie? The base class gets a virtual hook that returns false by default, so unknown profiles are never culled. Each bounding profile is a pure function of z, so the search may also reuse radii it has already computed.
- Sine: take the sine at both ends. Set the top to 1 or the bottom to −1 if the phase passes a quarter or three-quarter turn, which I detect with floors of the shifted phase over 2π.
- Parabola: evaluate at both ends and at the vertex 3/rate clamped into the range.
- Root: bound only the narrowing case (lo ≥ 0, rate ≥ 0, halfSpan ≥ 0), where the radius falls monotonically.
- Cone: it is linear, so the two ends suffice.

Every result goes through one widening step with a relative margin of 1e−6. That is far coarser than the float rounding, so the squared radius at any sample stays inside the bounds squared. Reversed or NaN ranges, non-positive frequency, non-positive parabola rate or negative root rate, and non-finite results all return false.

Beyond this file, the surface needs a shift-only fast frame and a check that a pass cannot cross, and the shortcuts and fast-math headers have to supply shortcutsEnabled, fastSine, fastSineLimit, fastSineError, roundsToOneFloat and libraryPow. I should still check that fastSineError really is tiny next to the widening margin, since the sine bounds are built from fastSine.

Tests should pin down the following:
- radius agrees bit for bit with shortcuts on and off over dense sweeps of z, especially near parabola ends and near float rounding boundaries of the sine.
- Each bound contains radius at sampled heights in its range.
- Invalid ranges and parameters give false.
- Full renders of the chess scene stay identical.